Reading a few named sections of a large profile, as a snapshot does when it preloads them, costs far more than it should. Every wanted line is copied into fresh strings and a full in-memory image of the file is built. The snapshot then builds its own map of lower-cased keys on top of that. On big files this means heavy memory use and slow start-up, and all of it is only for lookups. Reading should touch the file once and keep little beyond its bytes. Results must stay exactly as they are now.

The results that must not change:
- The first section of a name wins.
- The first entry of a key wins.
- Keys match without regard to case.
- Quoted values are unquoted.

Today `Image::Parse` takes an optional `only` list. It walks the bytes line by line, strips trailing CRs and decides for each header whether the section is kept. It then builds a `Line` with owned strings for every kept line, and `ParseEntry` copies the key and the unquoted value into `std::string`s. `FileState::Refresh` forwards `only`, so a read of a few sections still goes through the whole image machinery, including `Reindex` and `ReindexSections`. `ProfileSnapshot` then moves the entries into its own `Section` and builds a `std::map` keyed by lower-cased key. On a large file that means three layers of allocation for data that already sits in one buffer.

What I want is a reader that works straight on the bytes and hands back views. I am splitting the line helpers first. `HeaderName` will yield a `string_view`. `ParseEntry` becomes `EntryOf`, which returns views and says whether the line is an entry at all. The unquoting moves into `ValueOf`, with `ReadValue` kept as a thin owning wrapper so its callers see no change. The line loop becomes `ForEachLine`, so `Parse` and the new `SectionEntries` split lines and drop CRs the same way. `Parse` loses `only`; nothing else should need it once the snapshot path stops going through the image. `Refresh` and the header declaration lose the parameter with it.

I considered keeping `only` and just returning views from the image. The image must own its lines, though, because it is edited and serialized. Views into bytes do not belong there. A separate function over the bytes, whose owner (`ReadProfileSections`, reading the file once) keeps the buffer alive, is cleaner. On the snapshot side, `ProfileSections` holds sorted index orders instead of a map of folded strings. The snapshot stores its reads in a `std::deque` so the `Section` pointers into them stay valid as more sections load lazily.

`SectionEntries` makes two walks: one to count entries per wanted section and one to fill vectors reserved to exactly that count. On a big file this avoids growth doubling, at the price of scanning twice, which is cheap next to the allocations saved.

The semantics have to match the old path. With `only`, a repeated section header kept both copies, but `ReindexSections` uses `try_emplace`, so the first section of a name won. The walk therefore remembers folded names in `seen`, and on a repeat clears `into` and skips. Lines before any header, comments, lines without `=` and empty keys yield nothing. The same section may be asked for twice in the list, so `into` can hold several indices and each gets the entry. `SectionEntries` keeps repeated keys. Collapsing them to the first one, via a stable sort on folded keys, is the reader's job, matching the old `emplace` into the index. A header without a closing `]` behaves as before, since `find` returning npos makes `substr` take the rest. Quote stripping is unchanged because `ReadValue` now calls `ValueOf`. Case folding on both sides has to agree, so `CompareFolded` uses the same `text::ToLower` per byte. I should still check that this matches `text::LowerCase`.

Tests should cover these cases:
- A section repeated in the file: only the first is read.
- A key repeated in a section: the first value wins.
- Names and keys in mixed case.
- Quoted and CRLF-ended lines.
- Entries before the first header are ignored.
- The same name requested twice.
- A missing file gives empty sections.
- An empty preload list.

`Image::Parse` without `only` should serialize back to the same bytes as before.